The smooth and chisel bevels can only lighten toward white on the lit side and darken toward black on the shaded side. Users want to pick the colour, strength and blend (normal, screen, multiply, overlay) of each side separately. Leaving the defaults must keep the current look.

RenderSmoothBevel builds a LightRule from the light vector, heights.inverseBevel, heights.banded and whether the technique is Chisel, then hands it to the light kernel. That rule says nothing about colour, so the kernel's fixed formula always lifts toward 255 and scales toward 0. Now that BevelLook carries a highlight and a shadow BandTone, the rule has to carry them too. Its aggregate initialiser grows to take a toned flag plus ToneRuleOf(look.highlight) and ToneRuleOf(look.shadow). I set toned only when either tone differs from DefaultHighlight or DefaultShadow, rather than always running the general per-channel blend. That way the default path keeps the existing arithmetic exactly, and probably its speed.

ToneRuleOf still needs defining. It should turn LookColour into channels of 0..255 and an opacity of 0..1. A test should pin down three things. A white screen highlight with a black multiply shadow matches the default within 1. Zero opacity leaves the input untouched. A red highlight and a blue shadow land on the lit and shaded sides of a disc respectively.